DisplayInfo keeps its frame and visibleFrame as plain QRectF, even though they use global points with y pointing up. Nothing stops a caller from mixing them with Qt's y-down rectangles, and code like Teleprompter depends on remembering that "bottom() is the upper edge". The display rectangles should carry their coordinate convention in their type.

Right now frame and visibleFrame are QRectF. Their comments say the origin is at the primary display's bottom left with y up, so QRectF's top/bottom names mean the opposite of what they say. Teleprompter::restoredFrame needs a comment explaining that bottom() is the upper edge, and nothing stops anyone from comparing these rectangles with widget geometry that is y-down. I'm changing both fields to the GlobalRect type from platform/core/GlobalRect.h, which holds global points. Its top() means the upper edge and it converts explicitly through yUp() and fromYUp(). I'm not just rewording the comment, because that would still let the compiler accept mixed coordinates without complaint.

Every consumer of these fields has to adapt. BarSideCard wraps its y-up QRectF with GlobalRect::fromYUp and converts back with yUp(). Teleprompter switches to top() and bottomLeft() and stores through toGlobalRect. The docking test helpers need the same treatment. The XRandR tests should pin that frame and visibleFrame compare equal to GlobalRect values, that the frame still contains the visibleFrame, and that pixel conversions produce GlobalPoint.